Two spots in this file break from the project's formatting conventions. In periodHolds, the line that extracts the stop-date text runs past the column limit. In dateFromSpecification, the chain of single-letter unit checks puts each if/else and its assignment on one line. These spots show up as noise whenever the formatter runs, so reformat them to the standard style without changing any behaviour.

The code is correct as it is. periodHolds slices the text between the first and second '|' to get stopText, and falls back to std::string::npos when there is no second bar. dateFromSpecification maps the lowercased units "y", "o", "d", "h", "m" and "s" onto the year, month, day, hour, minute and second fields of t. The only problem is layout. The substr call in periodHolds is longer than the column limit, and the unit chain puts each branch body on the same line as its condition, which the project's formatter probably rejects.

My plan is to break the stopText initialiser after the '=' with a continuation indent, and to give each branch body its own line. I am not adding braces, turning the chain into a lookup table, or changing the ternary. Any of those could pass for a cleanup, but this is a formatting pass and should stay purely textual. No new test is needed. The existing tests for period matching and date specifications should pass unchanged, because the token sequence is identical.